When an archive's table of contents is read, a damaged or hostile entry can place a file beyond the end of the archive, or give it an offset that wraps around. That entry is still accepted, and later reads of that file are served from wrong or nonexistent parts of the archive. Every file listed in the table of contents should lie fully inside the archive. If any entry does not, the table should be rejected and the error logged with the file's name, offset and size.

Today ReadCpkToc takes each row's offset as a 64-bit value and adds kHeaderSize in unsigned arithmetic. The comment says this is so a damaged offset wraps instead of overflowing. The row's FileSize is never compared with anything, so a wrapped or oversized entry goes into the file list as if it were valid. Reads of that file are served from the archive itself, so an entry must fit inside it. Wrapping only avoids undefined behaviour; the value it produces still points somewhere meaningless.

I'll get the archive's size once with platform::GetFileStatus on record.FileName, before the loop. For each row I'll check, in an order that cannot underflow, that the archive is at least kHeaderSize, that the offset is at most the archive size minus kHeaderSize, and that FileSize fits in what remains. Only after that do I compute Offset and SourceOffset, so the sum no longer needs wrapping. A bad row logs an error and the whole read returns false, matching the other failures earlier in this function. Skipping the row or clamping it would instead leave a table I already know is wrong.

A zero-size file ending exactly at the archive's end is still accepted. If the status call fails and reports size 0, probably every archive would be rejected, and that needs a look. Tests should cover an exact fit (accepted), an offset past the end, a size running past the end, and an offset near the 64-bit maximum.